The utility object's processes group cannot yet open the maker's home page, open a given web address, or start a mail to support through dispatch. Scripts and callers written against the old interface call HomePage(hwnd), GoWeb(hwnd, indirizzoWeb) and EMail(hwnd) as Subs. Those calls should work again with the same names and parameters.

The processes group in the member table now takes lines for EseguiEx, StartApplicazione, ShellSospensiva and the others. HomePage, GoWeb and EMail cannot go on table lines, because they are Subs with parameters, and a table line cannot say that yet. So, like Evidenzia, I describe and bind them by hand with DispatchTable::Method in UtilitaObject::Dispatch. The table reserves 0x60030063 to 0x60030065 for them, and I expect kIdHomePage, kIdGoWeb and kIdEMail to carry those values. I build one ParamDesc for hwnd, a VT_I4 input, and reuse it across the three. GoWeb adds indirizzoWeb as VT_BSTR. Each method returns VT_VOID and an empty Variant.

These parameters go by value, not ByRef as the table lines' do, because the zeUtilita declarations take std::int32_t and ze::String by value. So each lambda reads args[0].Get<std::int32_t>(), and GoWeb's also reads args[1].Get<ze::String>(). I still need to check how the dispatch layer coerces a caller's other numeric types to VT_I4 before the lambda sees them. A test should invoke each DISPID by name and by id with the right argument count and confirm the call reaches zeUtilita. It should also check that GetIDsOfNames resolves the three names to those ids.